Setting a list row's text with tab characters in it does not fill that row's tab fields. Reading a field back with the tab-item text getter therefore gives nothing useful. A list with tab fields should split such text into the fields in order, keeping empty fields, so callers and tests see what the dialog shows.

Today DGListSetItemText only finds the row with RowAt and stores the whole string in its text. The row's tabs stay as they were. So a text like "Crack\t\tü" never reaches DGListGetTabItemText. The fix belongs in the setter. When the UTF-8 form of the text holds a tab, I clear the row's tabs and split at every tab. Each piece goes in, the empty piece between two adjacent tabs and the last piece after the final tab included. When the text has no tab, I leave tabs alone. That way a plain text does not wipe fields that were set directly. Splitting on the UTF-8 bytes is fine here, because a tab byte never appears inside a multibyte sequence.

The test should insert a row at DG_LIST_BOTTOM and set "Crack\t\tü" on it. It takes the row index from DGListGetItemCount. Then it checks three fields: field 1 is "Crack", field 2 is empty, and field 3 is "ü". Field 3 covers both the trailing piece and non-ASCII text.